Patterns that ignore case search the subject in its case-blind forms. Any unit whose form is a different unit therefore never appears in that subject. The engine wants to skip most of a subject quickly. It would find an ASCII unit that every match must hold and an ASCII alphabet that every match is built from. For case-blind patterns, though, those sets still contain units that can never occur, such as the uppercase letters, so the ASCII test fails or loses precision. We need a way to narrow a character set to the members that can actually occur among a subject's forms.

Today caseBlind builds a static set, notForms, holding every unit whose form differs from itself. It walks PatternCaseFolding::changedFrom(0) up to changedEnd() and merges the result. That set is used only to widen a case-blind class freely. The prefilter in the engine now needs the opposite operation. Given the required unit and the alphabet of a case-insensitive pattern, it wants to drop every member that is no unit's form. After that, a class like [Aa] becomes the single 'a', and the alphabet loses its uppercase range before the checks for a single unit and for staying under 0x80.

I pull the lazily built static out into a private static, notAnyForm, which returns a reference so both users share one table. caseBlind then just binds a reference to it, and its behaviour stays the same. Next I add formsOnly as the intersection of this class with the negation of that table. I considered a per-unit test with contains, but a set like '.' is a single wide range, so I walk the two sorted range lists together instead. The index k skips the form ranges that end before each range begins. The inner loop then emits a clipped piece for every form range that starts at or before the range's end. Both lists are sorted and never overlap or touch, so the pieces come out sorted and need no merge.

Edge cases: an empty class stays empty; a range that lies wholly inside non-forms vanishes. Tests should check [Aa] giving exactly 'a', 'A' alone giving empty, a full range giving the negation of the non-forms, and caseBlind output staying the same.